Opening a device hangs for ever when its drevonix-host socket still exists but the host has stopped accepting connections and its backlog is full. The open should instead fail within a bounded time and report a time-out error, so callers are not blocked indefinitely.

Today DeviceFile::open does a plain blocking connect on the Unix socket. A missing socket or one nobody serves gives ECONNREFUSED or ENOENT, and those map to ERROR_FILE_NOT_FOUND. But if the host is alive and no longer calls accept, its backlog fills up. A further connect then waits for room with no limit, and the later OpenAnswerMs bound only covers the host's answer. My fix is to put SO_SNDTIMEO on the socket before connecting, using a new ConnectMs of 2000. A Unix stream connect honours that time-out and fails with EAGAIN, and I map EAGAIN to ERROR_SEM_TIMEOUT. I prefer this to a nonblocking connect with poll because it keeps the code small.

I also have to retry the connect on EINTR. Once the open is answered, I clear SO_SNDTIMEO next to the existing SO_RCVTIMEO reset, so later sends on the socket are not limited. The error-code header comment needs the new meaning of 121 added. The test should fill a listen(…, 0) backlog with nonblocking connects and then open the device on another thread. It should check that the open returns within 30 s with INVALID_HANDLE_VALUE and ERROR_SEM_TIMEOUT. Closing the listener afterwards releases a connect that is still stuck.